When a spin wins, the machine counts the winnings, but nothing on screen shows which paylines paid or which pay table entries they match. Players cannot tell why they won. While a win is being counted, the paying lines should be marked across their symbols and their pay table rows lit. Once counting ends, the display should return to its idle look.

Today DrawPaylines fills three one-pixel guide strokes in fixed red, blue and green at rows computed inline from CellSize, ReelTop, ReelLeft and ReelPitch, then dirties the band between the blue and green rows. EvaluateSpin sets the win timers and awaits CountWinnings without telling the renderer that a win is in progress. So I need a new DrawingHooks entry, DrawPayingLines(bool), called with true before counting and false after. The renderer keeps a payingShown_ flag and does not draw at once, because FormPaint and DrawPaylines have to redraw the paying strokes and lit pay rows whenever they repaint. For that I pull the guide geometry into a shared helper. I also widen the guides with the layout's growth factor and dirty the union of what was drawn. The paying strokes can reach outside the guide band, so the outer reel windows need repainting too.

On the engine side, the pay-table row to light is the matched symbol, not the wild. So LinePay gets split into PayingSymbol, returning -1 for no match. FormPaint also has to re-light held reels' hold buttons, which is why PaintHoldButton exists. FakeDrawing needs the override. Tests should pin the call order: DrawPayingLines comes right before DrawWinningsLabel, it is called twice in all, and the last call is false. They should also check that PayingSymbol(0,5,0) gives 5 and that a mismatch gives -1.